The oscilloscope and recorder pages wrap their setup panels in a vertical scroll area, but that area's width is fixed once, when the page is built. If the panel later needs more width, its groups get clipped at the right edge and there is no horizontal scroll bar to reach them. This can happen after a language switch to longer texts, or when captions change. The scroll area should always stay as wide as the panel currently needs. Both pages should behave the same way.

Today OscPage and RecPage each build their setup scroll area by hand with the same steps. Each one sets no frame, turns the horizontal bar off, makes the widget resizable, sets a fixed-horizontal size policy, and sets the minimum width once from the panel's minimumSizeHint plus the vertical scroll bar's sizeHint width. That width is computed only at construction. When the panel's contents grow later, for example through a retranslation, the panel relayouts but the area keeps its old minimum. The horizontal policy is always off, so the extra width is simply cut off. The frame width is also left out of the sum. With NoFrame that adds nothing now, but it is cheap to include.

I'll move the shared setup into one helper next to MakePageLabel in this helper file. It installs a small QObject on the panel as an event filter and recomputes the minimum width on every QEvent::LayoutRequest. I'll parent it to the area so it dies with the area. The filter returns false so the layout still handles the event normally. This tracks every layout change in one place. The alternative is for each page to recompute on language change, which would miss other text changes and duplicate code. The filter also calls update() in its constructor, so the width is right before the first show. A test should check that the area's minimumWidth grows after a label in the panel gets a longer text and events are processed. LanPage builds its own scroll area and probably should use this helper too.